The picture generator that the build runs only makes placeholders: flat coloured squares with a digit or a glyph in a system font. The Start button's lettering is smoothed onto its key colour, so it shows a pale fringe. The Stop button and the window icon are solid squares with no transparency. The two 64×64 pictures for the wits warning and failure (CHIE.BMP, KURABE.BMP) are never written. There are no desktop icons to install. I want real artwork at the sizes the window expects, with identical output on every run. An optional second directory argument should also receive the window icon as hicolor desktop icons.

Right now main does everything inline. A local save helper joins the directory and name and prints "cannot write" on failure. A card helper fills a square with one colour and draws centred bold text in IPAPGothic at six tenths of the size. The rest is a row of one-off QImages. The background is a flat 500×312 blue. The ten symbols are red digits on white at 114. The cover, hit and miss cards are 72. The no-target card is 114. Start is a 48×32 light-green rectangle with "Start" drawn on it. The stop PNG is a 32×32 red fill, and the icon is a 256×256 orange fill. The output directory is created with QDir().mkpath before anything is written.

That is enough for the window to load something, but it has real faults beyond looks. Start's background is meant to be a key colour, qRgb(128, 255, 128). The text is antialiased onto it, so pixels near the letters come out close to the key but not equal to it, and they show as a fringe once the key is cut out. The stop button and icon are opaque, though they are meant to have transparent parts. CHIE.BMP and KURABE.BMP, the wits warning and failure pictures at 64×64, are not produced at all. The desktop has no icon to install.

I could keep growing main with more inline painting, but the drawing is about to become far more involved. It needs shading, noise and shapes, and it would bury the list of files. Instead I move the artwork into a small art library behind a Canvas and Pictures header. main then becomes a plain table of file names and drawing functions, and a separate test can check the results without caring how they are painted. The symbols are drawn with transparency and flattened onto white for the bitmap, since BMP carries no alpha. Any noise is seeded, so every run writes byte-identical pictures. That keeps builds reproducible and means a changed picture is a real change.

The second argument is optional. With it, the window icon is drawn natively at 16, 22, 24, 32, 48, 64, 128 and 256 pixels into a hicolor/NxN/apps/zelmor.png tree under that directory, rather than scaling the 256 one down. Small sizes scaled down turn to mush. Those subdirectories will not exist beforehand, and I am dropping the upfront mkpath. So art::save has to create the parent directory of each path itself, and it should keep reporting unwritable paths and returning false so the exit code still reflects failure. The build step that runs the generator needs to pass the icons directory as a sibling of the program's asset directory, because that is where the test looks for them.

Edge cases worth care are the BMP format and the key colour. The bitmaps should be written as 24-bit, with no alpha channel or 32-bit header variant the loader might mishandle. Start must be painted so every pixel is either exactly the key or clearly lettering, which means the edges are not smoothed toward the key. The ten symbols must stay visually distinct even though they are now pictures rather than digits.

The test should cover several things. It should check that every expected file exists, loads, and has the exact size: 500×312, 114 for symbols and no-target, 72 for the three cards, 48×32 Start, 32 Stop, 256 icon, and 64 for the two new ones. For each .BMP it should confirm the "BM" signature and a bits-per-pixel field of 24. It should check that no two symbol files are equal and that the Start picture has a clean key colour. Stop and the icons should have transparency where it belongs. Each hicolor icon size should exist under the icons directory beside the assets.